The timestamp test file, like several other test files, has grown long and repetitive. This makes it slower to read and maintain without adding much confidence. I want one test in it trimmed away: the one that walks a single header through mode switches and several stamp setters. That coverage is wanted only if other tests in the suite do not already give it.

The test in question, `StampsCarryTheTimeCodeCurrentWhenWrittenAndTouchNothingElse`, builds one `header` and switches `TimeCodeHelper` between sim and live mode. It then calls `setToVandToA_fromFpgaTicks`, `setToA_fromFpgaTicks`, `setToV_fromFpgaTicks` and `setToV_fromNSec` in turn. At three points along the way it checks the resulting sec, nsec and time-code fields. The codes are 101 in sim and 100 in live. It also pins some exact conversions: 4608 ticks gives 78117 ns, 58982400 ticks gives 0 s and 999999992 ns, and 0 ticks gives -8 ns. Finally it checks that `seq_num` and `device_id` survive untouched. It bundles several separate concerns into one long scenario. That is what makes it hard to read, and it probably overlaps with neighbouring tests. Those include the nanosecond split test and `SwitchingModesWhileStampingNeverMixesCodesInOneStamp`, both of which stay.

I am deleting the test rather than splitting it up, because the aim is a leaner suite and not a reshuffle. That matches the parallel tidying of the memory-map and geoid tests. The risk is quietly losing coverage. Before deleting, I still need to confirm that other tests cover three things. First, that a stamp takes the time code in force when it is written, not one cached earlier. Second, the tick-to-nanosecond conversion values, especially the negative -8 result for tick 0. Third, that the setters leave unrelated header fields alone. If one of these has no other home, I should move a small focused assertion for it into an existing test instead of dropping it outright. The `TimeCodeRestorer` fixture stays, since the remaining switching test still uses it.